Every entity-picking loop works out whether a pick simply missed by reading the host's ERRNO and comparing it to a literal 7 or to OL_ENTSELPICK. Some files also keep their own local copy of the ERRNO reader. The "missed pick, ask again" test should be one shared, clearly named query, so every command behaves the same way and the magic number lives in one place.

Right now the zcedEntSel loops in this file, and in many others, call PickErrNo() from rooms/pick_status.h and compare the result to 7. That decides whether to re-prompt after a click on empty space or to give up. Elsewhere, files define a file-local PickErrno() that reads ERRNO through zcedGetVar and compare it to 7 or to OL_ENTSELPICK. So the same question is asked in three spellings, and the meaning of 7 is implicit at every call site. I want a single boolean predicate, PickHitNothing(), in core/host_services.h. Each caller then states its intent, whether `continue` on a miss or returning early when it is not a miss, and the ERRNO detail lives in one spot.

The change here is mechanical. I swap the include, and replace each `PickErrNo() == 7` with `PickHitNothing()` and each `!= 7` with its negation. The RTCAN and RTNORM branches stay as they are. I also delete the local PickErrno copies elsewhere. Whether rooms/pick_status.h still has other users needs a look before it goes. A test should pin down that the predicate returns true only when ERRNO reads as the entsel-miss value, and false when the variable is missing or not RTSHORT.